When a player loses his connection mid-game and comes back into his own seat, the client treats him as someone who arrived late. The game's record is reset and the game is marked as joined late. The round he was in is closed and started over when its board arrives again. Finds made while he was away should appear in the current round without duplicating ones he already saw, and the running totals and earlier rounds should carry on. His clock should still show the time left in his turn. This matters so a short drop does not wipe a player's game history.

Today every LoadStats goes through GameMessages::loadstats, which always emits gameJoined. RoundReview::joinGame answers that by working out carried-in totals from score minus points, adding the seats' finds as unseen, and emitting gameOpened(carriedIn, true). That path fits a newcomer. For a player who is back after a lost connection, it probably makes the summary start over as a late join, so earlier rounds and his own record of totals are lost. A second problem comes before that. On return the host resends loadboard for the round already open, and RoundReview::loadBoard closes the current round and opens a fresh one. Round 2 would then be split or lose what was already recorded in it.

GameClient already knows which case it is in: m_backInGame is set for a return and consumed in the LoadStats handler to resume the clock. I will read that flag once, before dispatching, so the same value chooses the handler and still drives clock.resume(m.secondsLeft) when m.mayPlay is set. GameMessages gets a shared takeStats(m, rejoined), with loadstats and loadstatsOnReturn as thin wrappers. At the end it emits either gameJoined or a new gameRejoined carrying only the seats, because a returning client needs no turn length or carried-in totals. I could instead add a flag to gameJoined, but a separate signal keeps a newcomer's listeners from having to tell the two cases apart.

In RoundReview, the find-adding part of joinGame moves out into addUnseenFinds, and rejoinGame calls only that before emitting changed(). It must skip any seat whose find the current round already holds (m_current.findOf), or finds seen before the drop would be added twice. loadBoard must return early when a round is open and the incoming round string equals m_current.round. The ordering by points and the placeFinds call stay as they are.

The test needs Bob to play round 1 and into round 2, with Ann's find arriving in the stats while he is away. It should then check that:
- the reconnection finishes and the status shows the back text;
- the clock runs with 20 seconds left;
- the last message sent is a plain login, with no rejoin;
- joinedLate is false and there is still one finished round;
- the current round is "2" with a single unseen find by seat 1 worth 8.
Finishing the round should leave two rounds and a total of 33 for Ann.